The "what undoes it" summary leaves out some keys that differ. A key only counts as looked at if a layer trial happened to retype it with a matching target, meaning the same session, input method and window, and the same context. A key that differs on a target with no such trial disappears from the summary. It should instead be listed as "nothing single undoes it", naming the layer to report it to when a rule names one. Every key that differs from the reference should appear. Key labels should also be built exactly the way the rest of the report builds them.

Right now `Explanation::tried` is set only inside the trial loop of `explain_differences`. That happens after the retyped key's context matches, the target's runtime is the trial's runtime, and a trial target with the same session, input method and window has been found. `what_undoes` then skips every key whose explanation is not tried. So a key can differ and still be silent in three cases: its runtime had no layer trial, no trial target matched it, or it came back in another context. Such a key never reaches the "nothing single undoes it" bucket. The summary looks more complete than the comparison really is.

The fix I want is to stop treating "tried" as "a trial reached it". Every key that differs on a non-reference target has been looked at, whatever the trials managed. So I'll drop the assignment from the trial loop and mark `tried` in the final pass over the reports, the one that fills in the layer a rule names. That pass already walks every key and target. Doing it there means the bucket for nothing undoing a key covers exactly the differing keys with no `undone_by`. I'll reword that pass's comment to say every differing key was looked at.

The condition "differs on target t of runtime name" currently appears twice, spelled out inline. One copy is in the loop that decides which keys to retype, the other in the trial loop. I'll make it a local lambda, `differs_on`: t is not the reference, the target's runtime has that name, and the analysis for t is not empty. Both places then read the same test and cannot drift apart. The final pass should probably use the same idea of "differs" when it marks `tried`, so that a key marked tried is exactly a key that differs.

`what_undoes` also rebuilds key labels by hand. It counts compared reports, prefixes layout and options when there are several, and appends the context in parentheses. That is a copy of `for_each_key`, which sits in an anonymous namespace in the causes summary code. Rather than keep two copies, I'll move `for_each_key` into the analysis header as a template. It needs `<string>` there, and it must be removed from its old file. Then `what_undoes` calls it and ignores the `latin` flag. This keeps labels like "de e" or "us +caps:swapescape Caps_Lock" identical across both summaries. I need to check that `latin_letters` can be reached from the header's includes.

For edge cases: the reference target must never be marked tried, and `differs_on` already excludes it. Keys that are retyped only as context for a differing key but do not differ themselves must stay untried. Failed reports are still skipped, because `for_each_key` skips reports with a failure, as the old loop did. The target bound in `what_undoes` still stops at both `key.explained.size()` and `targets.size()`.

A test should cover a key that differs on a target whose runtime has no layer trial. That key should now appear under "nothing single undoes it" for that target, with "; report it to …" when a rule names a layer. A key a trial does undo should still be listed under that trial's change label and not under the nothing bucket. Labels should carry the keymap prefix only when more than one report was compared, and the context suffix when the key was typed after something.